Every data transfer on an FTP connection sends a TYPE A or TYPE I command first, even when the server already has that type set. When walking many small files, this costs an extra round trip per file. The wanted outcome is to send TYPE only when the wanted representation actually changes.

Today OpenData unconditionally calls Expect with "TYPE A" or "TYPE I" before every STOR, RETR, LIST or MLSD. The representation type is connection state on the server and stays in force until it is changed, so repeating it buys nothing. For a directory walk of small files, that extra request/response can dominate the time. I'll keep the last type the server accepted in the Impl, as a char that is 'A', 'I' or 0 for unknown, and skip the command when it matches the wanted one.

The tricky part is failure. If Expect throws or the server refuses, the remembered type must not claim success. So I reset it to 0 before sending and set it only after Expect returns. Anything that reconnects or resets session state, such as a fresh login or a REIN if one exists, probably needs to clear it too; I still need to check that. Connecting starts it at 0. A test should pin three things: two RETRs in binary mode send TYPE I only once, switching to ASCII sends TYPE A, and a refused TYPE is sent again on the next transfer.